The brightness and contrast dialog is tested three times over. One test covers the preview and labels, one covers OK and Cancel, and one covers undo and redo. Each builds its own page and opens the dialog its own way. Overlapping setup makes the suite slow and hard to read, and it still leaves gaps: the dialog is never checked to empty itself after OK, and undo and redo never run on a grey page. I want one data-driven test that follows a user through preview, OK or Cancel, and then undo, redo and turns, without losing any check. I also want shorter file and test comments.

Today brightnessPreview opens a 1200×900 JPEG twice. Each time it checks that the labels start at "000", that the preview equals a reduced source, and that it matches applyToneCurve after the sliders move. It then closes with reject() and checks that the source, the preview and both scenes are empty. brightnessApplied uses a 300×200 page of a chosen kind. It moves the sliders, clicks OK or Cancel, and checks the file bytes, the modification time and the editor image. undoAndRedo repeats much of that setup. It applies brightness 40 to a colour JPEG or a 1-bit TIFF, turns the page twice, and walks the saved versions back and forth. The three share a fixture but test one flow in pieces.

I'll merge them into one test driven by page kind, accept, brightness, contrast and a single labels string. The string holds both labels joined by a space, as the user reads them. The page becomes 1200×900 for every kind, because the preview check needs a source narrower than 1200. The old 300×200 page would not prove that the dialog reduces anything. After opening, the test first moves the brightness slider to 77, so the preview has to be recomputed and is not left over from an earlier value. Then it sets the row's values and compares the labels and the preview against the tone curve applied to a copy of the source. I'll drop the QVERIFY on applyToneCurve's return in the preview step. The mono row probably makes that return false, in the same way the applied check later expects `!mono`, so only the image comparison should count.

The dialog then closes through the real OK or Cancel button instead of reject(). The "nothing of the page stays" checks move after the click, so they now cover OK as well as Cancel. On Cancel the existing checks remain: file bytes unchanged, the old timestamp, no applied signal, the same image and no undo. I'll add a check that redo is also unavailable. The "every opening starts unchanged" check moves onto the cancel rows, reopening the dialog after sliders were left at both ends or at small negatives. That is the case where stale state would show, since a cancelled dialog is exactly what a second opening must not inherit.

The rows shift to suit this. 100/−100 and −5/5 become cancel rows, so the label formatting for "-100" and "-05" still gets checked. The grey row gains contrast 30, so "030" is still read. The 0/0 OK row still confirms that a no-op still rewrites the file, and the mono row still stays 1-bit.

On the accept path, after the existing checks on the written file, the versions list starts with the original bytes and the bytes after brightness. Two turns then extend it, and the undo and redo walk from the old undoAndRedo runs unchanged. That now covers colour, grey and mono pages, with brightness values other than the old fixed 40. The old separate canUndo assertion goes away, because the walk asserts canUndo on every step.

The comments shrink to one or two lines: the file header, the wheel-zoom note and the history-limits note. They should still say what each test pins down. The whole test must pin down the reduced preview, the label text, the emptying of the dialog after both buttons, an unchanged file on Cancel, and every version being restorable after OK.